When a point is logged, its test header is checked in one step and the point is written in another. Between the two, another program can delete the test, or the file at the path can change. A point can then be stored with no test. The check and the write should be indivisible, and the logging should not get slower.

Right now LogPoint calls HeaderStored(p.testName), which is a SELECT on TEST_INFO by TEST_ID and TEST_NAME. If that passes, it fills the fields and calls AddNew. Those are two statements, so two separate transactions. Another writer can delete the header in between, and the point then goes in without its test. The remedy is to fold the check into the insert itself: INSERT … SELECT with the eight values, WHERE EXISTS on the header. SQLite takes the write lock before it reads, so the header is read under the same lock the row commits under. An explicit BEGIN IMMEDIATE around the two statements would work too. It adds transaction handling to a record class that commits each statement on its own, though.

The new method should return false when nothing is inserted, probably by looking at the count of affected rows. LogPoint then throws TestHeaderMissing just as it does today, and the poll keeps the point. Binding the eight values now happens for two commands, so I'll share it in one helper. HeaderStored stays for other callers. Tests need to pin down two things. A missing header, or a name that doesn't match, stores nothing and returns false. A present header stores exactly one row. I also want a benchmark that compares one statement against two under synchronous FULL and NORMAL.